Book lookups by ISBN fill in author, title, publisher, year and genre, but they leave page count and edition empty. Cataloguers have to type those by hand even though the National Library and Open Library records already carry them. The lookups should fill both fields too.

This file is a test helper. OpenLibraryJson returns canned Open Library answers keyed by ISBN, and OpenLibraryServer is a local QTcpServer that always listens on a free port. The Saturnin fixture has no number_of_pages or edition_name, so a test cannot check that the Open Library converter now fills stran and vydani. I'll add number_of_pages as a JSON number (240) and edition_name as "3. vyd.". A numeric count exercises the isDouble branch, and the edition string goes through EditionOf, which should give "3.". That matches what the National Library record for Saturnin is expected to give, so both sources can be compared on equal terms.

I'll also let OpenLibraryServer take an optional port, defaulting to 0 so it still picks any free one. I'll make the constructor explicit now that it takes a single argument. Some test probably needs the server on a known port. Which test, and what happens when that port is taken, still needs a look. The test should assert "240" and "3." for this ISBN.